When a save fails because the folder cannot be written to, the error only gives a bare I/O error code and the file's path. It should say the file is not saved and name the folder that cannot be written, so the user knows what to fix. If the path is a link, that means the folder of the file the link leads to.

Right now, when CreateLockedTemporary returns a negative descriptor, the TemporaryFileBeside constructor throws InOutError(5, path_) whatever the cause. The temporary file is created beside target_, and target_ comes from WriteTarget, so a save through a link writes into the folder of the linked-to file. That folder is the one worth naming, which is why I use FolderOf(target_) and not the folder of path_. I check errno right after the failed call, before anything else can overwrite it. EACCES or EPERM means no write permission, and EROFS means a read-only file system. Those three get the longer message. Any other errno keeps the plain error.

The message uses Quoted, so I need to include util/text_words.h. The test should cover a new file in a 0555 folder, an existing file there, and a link from another folder that leads into it. All three must report the locked folder and leave it untouched. Root ignores permission bits, so when run as root the test has to drop to "nobody" in a child process.